The options window has two problems. Alt+A is taken by both the Animate checkbox and the apply button, and Alt+O by both the Color label and the opacity control. Pressing either key only cycles between the two controls and activates neither. The window also has no way to stop a notification timing out while the pointer rests on it, and none to keep notifications quiet while another window is full screen. Every access key in the window should belong to exactly one control. The General Settings group should offer both behaviours, each saved with the other options. Pausing should be on by default and quiet off.

The options window tests check three things today: which settings the window writes and in what order, which captions and access keys it shows, and that the keyboard alone can drive it. applyWritesEverySettingInOrder expects eleven lines, ending in OpacityLevel and AutoSkin, both for a filled-in OptionsValues and for the default one. The caption test still expects "&Animate" on animacijaC. Nothing checks that access keys don't repeat, which is how the clashes on A and O went unnoticed. With a repeated key, Qt only moves focus between the two controls, so for a keyboard user the key does nothing useful.

The clashes come from the captions themselves. Apply and opacity keep A and O, because those are the obvious letters for them. The Animate checkbox moves to "A&nimate" and the Color label to "Colo&r". I could rename the apply button instead, but users expect Alt+A on apply, and the checkbox gives up its letter more cheaply. The two new checkboxes, hoverC and quietC, take P and Q. Those letters don't collide with V, T, M, D, W or I, which the keyboard test already uses. Animate is reached by Shift+Tab in that test rather than by its letter, so the new letter doesn't disturb it.

Fixing today's clash isn't enough, so I want a test that catches any future one. accessKeysAreUnique shows the window and gathers text from every QAbstractButton and from every QLabel that has a buddy, since a label's access key only works through its buddy. For each text it takes the letter after the first ampersand that is not followed by another ampersand, lowercased, and then compares the count of unique letters with the total. It also pins the total at 14. Without that, a control whose access key disappears would still pass the uniqueness check, and that quiet loss is exactly the kind of regression I want to catch. The test closes the window and waits for the QPointer to clear, as the window is probably deleted on close. This needs QAbstractButton, QRegularExpression and QSet included.

The two new settings are appended after AutoSkin, so the existing order stays the same and each write list simply gains two lines. In the filled-in case I set pauseOnHover false and quietWhenFullScreen true, the opposite of the defaults, so the test proves the values really reach the file. The default OptionsValues should write PauseOnHover=1 and QuietWhenFullScreen=0. That fixes in place that pausing is on unless the user turns it off.

The load test should check that, with no stored settings, hoverC starts checked and quietC unchecked. That confirms load() copies both values into the checkboxes. The captions list changes only for animacijaC, which becomes "A&nimate".

For the keyboard run I add a step that presses Alt+P and then Alt+Q, unchecking pause and checking quiet. The applied lines should then end with PauseOnHover=0 and QuietWhenFullScreen=1. That proves both keys reach their own checkbox, which is the point of the whole change. Elsewhere the window needs the two checkboxes in the General Settings grid, the options values and the writer extended, and the new letters on Animate and Color. The code that actually pauses on hover or stays quiet during full screen is tested elsewhere and is outside this file.